The customer window's list still sits on the older batch table model, while the goods list already has its own pending-changes model. That leaves two ways of holding and writing edits, two ways of reporting failures, and different deletion behaviour between lists. Customers should work like the goods list. A deleted customer should stay visible, greyed, until the list is saved. Every written row should still get its 拼音 code. Over-long text should still be refused as it is typed. A search the database rejects should say why, not fail silently. The customer chooser's search should be usable the same way.

Today CustomerListModel derives from BatchTableModel. The search is handed over as a complete "SELECT * FROM cust …" statement through setStatement, and then select() runs it. The pinyin rule lives in two places. The first is setData, which compares the value before and after so it can skip unchanged cells, and then writes the code into the 拼音 cell. The second is the write path: insertRowIntoTable and updateRowInTable each copy the QSqlRecord, run withPinyin on it and mark the field as generated. Deletion goes through deleteRowFromTable. It reads the key through primaryValues, calls DeleteCustomer, and turns both a DbError and a refusal into a QSqlError through setLastError. All of this is shaped by the Qt SQL table model, not by our own Db and Transaction.

I am moving the customer list onto the shared model that the goods list's model becomes. That model reads the key column and the listed columns itself and only wants the tail of the query, the WHERE and ORDER BY. So I split CustomerListStatement. A new CustomerListFilter builds just the tail, and CustomerListStatement becomes "SELECT * FROM cust " plus that tail, so any other caller of the full statement gets the same text as before. The empty search becomes a bare "ORDER BY 客户编号, psid". I split the chooser's statement the same way. I expect its list to move onto the same base, but that still needs a look.

The pinyin rule maps cleanly onto the base's hooks. The constructor registers a before-write callback that runs withPinyin(row), so every written row carries its code. The cellEdited override keeps the visible row in step whenever a field other than 拼音 is edited. withPinyin now works on a row index: it reads 客户名称 with value() and sets the code with put(), and it does nothing when there is no 拼音 column or the name is null. setData keeps only the length check, using fields() for the column name, and passes everything else down. I am relying on the base to call cellEdited only when a value really changes, which is what the old "unchanged" comparison guarded against. I need to confirm that.

Deletion becomes deleteStored(Transaction&, key). It calls DeleteCustomer on the transaction's db and throws a DbError with the refusal text. I expect that to abort the whole batch inside its transaction, as the comment says the prices are removed there. markDeleted keeps its checks but uses isDeleted, isNew, key(row) and deleteRow. I turn on setKeepDeletedRows(true) so the row stays listed, greyed, until saving. Callers still use isMarkedDeleted, so I keep it as an inline wrapper. The QSqlError include goes away.

search can now throw from setQuery. I catch the DbError, keep its message in m_error, clear the rows and return false. A new errorText() lets the window show the reason. m_error is cleared at the start of every search. The header comment on search has to say this.

Tests should check several things. The filter text is exact for an empty and a non-empty search, and the full statement equals the SELECT prefix plus the filter, for both the list and the chooser. Editing a name sets 拼音 on the row right away, and saving writes it, including for a row added without touching 拼音. Over-long text is refused with textRefused emitted. A deleted existing customer stays listed as deleted until saving. A new unsaved row simply disappears. A refusal from DeleteCustomer during saving fails the save with that message. A search the database rejects returns false, leaves no rows and reports its error.